Building the leave-one-out masters should give the same result for each year no matter which worker thread handles it, or how many times the masters are built. Per-year scratch state should not carry over between years, and it should not stay allocated on pool threads after construction ends.

Inside the `parallelFor` over years, the lambda keeps `values`, `out` and `central` as `thread_local`. Each worker thread therefore reuses the same buffers for every year it handles, and they stay alive on that thread after the constructor returns. `values.clear()` resets the first buffer. I still need to check whether the rest of the body fully resets `out` and the `CentralSums` before use. If it does not, leftover data from an earlier year on the same thread can leak into the next one, and results would then depend on scheduling. Even if everything is reset, the memory stays tied to the pool threads' lifetime.

I could keep `thread_local` and add explicit resets, but that is fragile: every future field added to `CentralSums` would also need resetting. Plain locals make each year start clean, and the buffers are freed when the iteration ends. The cost is one allocation per year. I limit it by calling `reserve` on `values` with that year's entry count, and a year with no entries just reserves zero. A test should check that building the masters twice, or with different thread counts, gives identical centers and leave-one-out values for every year.